The fuzz target that checks the comparison done while reading against the window's stored comparison only covers plain row-by-row comparison. Rows can also be lined up before comparing, and nothing checks that the streamed way and the stored way agree when they are. I want the fuzzer to also exercise lined-up comparisons, chosen from the input's first byte, and to check the same positions, texts, shapes, counts and completeness as today. It should also confirm that each differing cell reports the same pair of file rows on both sides. This matters because lined-up diffs are where row bookkeeping most easily drifts.

Today the first input byte uses its low two bits to pick the delimiter and the mode, and every bit above them feeds `options.pieceBytes = 16 + (control >> 2) * 4`. Both files are then read twice. Once they are read through `SheetFileReader` into `reads`, and once they are streamed into `Collected`. `FindDifferences` runs on the raw `reads[i].data`, and the two results are compared field by field. There is no path where rows are lined up, so the alignment code in streaming is never compared against the stored alignment.

To make room, I take the top bit for alignment and mask the piece-size bits to `(control >> 2) & 31`. Piece sizes now stay within 16 to 140 bytes, and both halves of the byte keep varying. Alongside `options.align` I also set `options.sheetLimits = !options.align`. With lining up, the limit question probably belongs to the stored side, after the rows are lined up. So the streamed side shouldn't refuse early on its own limits. When `lineUpRows` returns no alignment, the stored sheets can't give an answer, and the case is skipped with `return 0`, as it already is when streaming declines.

On the stored side, alignment works on `Sheet` objects rather than bare `SheetData`. So I build `sheet0` and `sheet1`, move each read's data into them, and when aligning call `lineUpRows`, then `insertAlignedRows` for both sides. After that, the comparison and the text checks read from `sheet0.data()` and `sheet1.data()` instead of `reads[i].data`. Because the data is moved out, I record completeness per file in a `complete` array right after reading and check against that. This avoids leaning on a moved-from `reads[i]`, even though only its `data` member moves.

Positions alone don't prove the alignment agrees. Two different pairings can put differences in the same cells. So `Collected` also overrides `alignedRow(fileRow0, fileRow1)`, keeps the latest pair in `currentRows`, and stamps it onto each `differingCell` as `fileRows`. This assumes the streamed side announces the aligned row before it reports that row's cells. On the stored side I get each sheet's file rows from `alignment->originalRows(side, sheet.rows() - 1)`. I take them before `insertAlignedRows` changes the sheets, because the call relies on the pre-insertion row count. Then I index them by the differing position's row. I need to confirm that `originalRows` returns one entry per lined-up row, and how it marks a row that exists only on one side. The streamed side must use the same marker for the check to pass.

This relies on `StreamOptions` having `align` and `sheetLimits`, and on `StreamDifferences` offering an overridable `alignedRow`. Those still need a look, and adding them if they're missing. Includes for `RowAlignment.h` and `Sheet.h` are needed here. The header comment should say that the first byte now also decides whether rows are lined up first.

What the fuzzer should pin down: when aligning, the differing positions, texts, count, shapes, size verdict, completeness and write-back verdict match between streaming and stored, as they do without aligning. Each differing cell's pair of file rows must also match `originalRows` on both sides. Unaligned runs must keep their existing checks, with the texts now read through the sheets' data. A short input with the top bit set should reach the aligned path quickly.